Reading or exporting a wide dataset keeps every variable in memory once it has been touched. A read-only pass over all variables, such as the KVTstat export or the check done when a study is opened, therefore ends up holding the whole dataset's variables at once. Such a pass should be able to read each variable, use it and let it go, so that it holds about one variable at a time. Reads must give the same values as today.

Today GetVarAtIndex goes through TDatasetImpl, which calls LoadVar the first time a slot in MVars is empty. LoadVar reads the record's ID and kind, creates the variable and stores it in MVars[Index] for good. So any walk over the dataset, like CopyValues and CopyMetadata in the export or VarIDsToNames, leaves every variable resident. I split the creation out of LoadVar into MakeVarAtIndex, which returns a unique_ptr owned by the caller. LoadVar then just stores that result. That way the cached path and the throwaway path read a record the same way. I also add HeldVarAtIndex, which returns the cached pointer or null without loading anything.

On TDataset I add UseVarAtIndex and UseVar, which return a small move-only handle. It points at the held variable if there is one. Otherwise it owns a freshly made one, which is destroyed when the handle goes away. I prefer this over adding an unload call, because the ownership is tied to scope and the existing cache is left alone. The handle's As<T> does a dynamic_cast. On a mismatch it reports through InvariantTest in a noreturn WrongKind, which keeps the old broken-precondition behaviour of the Get*VarAtIndex calls. The export code changes to take the handle and get CaseCount from the variable's dataset. The study open path is probably made to read without keeping variables. Tests should check that reading through UseVarAtIndex matches GetVarAtIndex, that nothing gets cached afterwards, that a variable already held is reused, and that asking for the wrong kind trips the invariant.